When a stereo measurement runs a mono-only stage once per side, some plug-ins (reverbs, delays) keep their internal tail across prepare. The echo left by the left-side pass then leaks into the right-side pass, which corrupts crosstalk and other readings and makes them depend on what was measured before. Each side should start from a quiet stage.

Today, between the left and the right side, the chain calls the stage's prepare once and goes straight on to processing. A device that ignores prepare and keeps its delay lines, like the new TailKeepingEcho helper with resets off, carries the left side's ring into the right side. The crosstalk notes then vary from page to page, depending on the signal the page played before. A correct prepare cannot be assumed, so I let the stage ring out: after prepare, query latencySamples and channelCount, feed it silence block by block until it has been quiet for half a second, and prepare it again before the second side. Blocks of silence are probably safer than relying on some reset call the device may not honour.

In the mono test stage the output is probably never silent-in-doubt, so the settling loop runs for the full half-second: 22050 samples at 44100, that is 5513 full blocks of 4. The expected log has to list those calls in order. A measurement-level test should pin the same -14.5 dB crosstalk on every page with the echo loaded.